When a split fails because two columns share a name, the reason it gives comes from its own name comparison, which may not agree with the one the split used. So it could name the wrong column, or miss the duplicate entirely. The message should name the column where the split actually stopped.

Today `split_reason` opens a scan on `option.fname`, reads the column definitions and compares each name with every earlier one with `strcmp`, stopping at the first match. That is a second copy of the rule for when two names count as the same. The split itself asks for every column by name through the scan's required-column call, and only the first of two same-named columns can be found. If the library matches names differently from a plain `strcmp` of the name field, the message and the failure drift apart. Rather than copy the library's rule more carefully, I'll replay the same requirement: call `tzl_scan_add_required` for each column name in order on the scan that is already open. The first call that does not return `TZL_OK` is the column where the split stopped, and that name goes into the "two columns named …" text. The scan is closed right after, so adding requirements to it has no lasting effect.

One edge: any refusal now reads as a duplicate name, even one with another cause. I should check which results that call can return. A test should build a file with two columns of the same name, using the fixture's `rename_columns`, which now rewrites names through the column-definition codec and checks the footer size. It should then check that the split's reason names that column.